The CUPS printing tests have become untidy. Small helpers for locating a label's ink, comparing within tolerance and finding leftover temporary print files sit loose in the file's anonymous namespace, named in a different style from the test class's own members. The check that the default queue starts on its own Letter paper is a separate slot, although it belongs with the test about each queue's papers and printer setup. I want the helpers kept with the test class in its naming style, and the paper checks gathered in one test, with the same assertions as before.

Today the file defines three free functions in an anonymous namespace before the test class. InkOfLabel builds a cell rectangle from the pitch constants, with the offsets 36 and 45 less 18, and returns the top-left of the page's ink box in that cell. Near compares two doubles against Tolerance. LeftoverPrintFiles lists hidden ".quillet-print-*" files in the temp location. The class already has a member helper, printedFile, in lower camel case. Its three neighbours are capitalised free functions, so the file reads as if two people wrote it.

I will make the three functions private static members of TestCupsPrinting, named near, inkOfLabel and leftoverPrintFiles, and put them next to printedFile. They hold no state, so static fits, and they only serve this class. I will also compact their bodies: pass the cell rectangle to inkBox as a brace initialiser and chain topLeft, and chain entryList on the QDir. The rectangle's arithmetic and the file pattern and filters must stay exactly the same. Otherwise a label-position assertion could quietly start measuring a different region. Every call site in labelsLandWhereTheLayoutSays, in the A4 and landscape blocks, and in the refused-queue test then switches to the new names. Nothing else should depend on the old free names, because the anonymous namespace keeps them inside this file. QueueJob and the constants stay in the namespace.

I considered keeping the helpers free and only renaming them. But printedFile needs the cups member while the others do not, and I want all four in one place where a reader of the class finds them. Static members give that without tying the pure helpers to any instance.

Second, theDefaultQueueStartsOnItsOwnPaper is a tiny slot asserting that SelectedPrinter() is in NativeFormat, names LabelsPDF, and has a Letter page size. It fits in front of the existing otherPapersAndPrinterSetup test. That test is about what paper each queue brings and what Printer Setup changes. I will move the three comparisons to the start of it under a comment, and rename the test theQueuesOwnPapersAndPrinterSetup, since "other papers" no longer describes a test that starts with the default one. Order matters here. The default-printer check must run before the A4 QueueJob and the landscape block, because those select other queues. If it ran later, it could see a different printer, not the starting state. Putting it first keeps the meaning it had as its own slot right after init. init resets the factory layouts, and probably the selection too; that is worth a quick look, because if the selection carries over between slots, the old standalone slot's result depended on slot order and the merged one does not.

The same consolidation happens in another test file. The sixteen-bit counter check, with 33,000 labels on 1,100 sheets and the progress rising after the 50-to-12 step, moves into an existing test that already has a window. It clears window.progress first so the earlier runs' values do not spoil the adjacent_find and is_sorted checks. That is the one edge I must copy in spirit: any state shared inside a merged test must be reset or ordered explicitly.

No behaviour changes, so no new test is needed. What has to hold is that every original assertion still runs with the same tolerance, rectangle and file pattern. The merged test should fail on a wrong default printer just as the standalone slot did. The leftover-file checks should still prove that the temporary print files are cleaned up on both the success and refusal paths.